The fuzz target for configuration reading no longer fits the reader. The reader now reports whether the launcher should stop by returning a value rather than throwing. It needs a Java version resolver passed in, and it gets raw file bytes from the platform, doing the text-mode conversion itself. The harness should follow these changes and still check the same properties. A run either reads to the end or ends the launcher with 5 or 11, and nothing else. Every "argument" line arrives whole. Debug mode changes nothing.

Today the harness calls readConfigFile with only the settings, the platform and the main path. It catches ProcessExit to learn an exit code and otherwise expects a result of 0. It learns the text of each file by overriding readTextFile on its fake platform. That override also enforces the read budget of kReadBudget reads, after which files count as missing. It pushes every successfully read text into a list that the checks later use to rebuild the expected "argument" values and "vmparam" count. The reader no longer works that way. It asks the platform for readFile and converts the bytes to text itself: CR LF becomes LF and a Ctrl-Z ends the file. It returns an Outcome instead of throwing, and it takes a version resolver and an optional observer as a bundle.

The read budget can stay on the platform: I override readFile instead of readTextFile, count, return ENOENT past the budget, and otherwise defer to FakePlatform. The text recording cannot stay there, though. Raw bytes are not what the reader parses. A file with CR LF endings or a Ctrl-Z would make expectedLines see different lines from the ones the reader handled, and the "nothing is lost" check would fail falsely. I could redo the text-mode conversion in the harness, but that duplicates the reader's rule and would drift if it changes. The observer's fileOpened already receives the text after conversion, together with the error. So a small ConfigObserver subclass that keeps the text when the error is 0 gives exactly "the text as the reader sees it". Unopened files are skipped, as the old success-only recording did.

For the version resolver, I want the fuzzer to exercise what the launcher really does, so I pass the launcher's RegistryVersionResolver with the observer. The fake platform's registry keys set up in setUp then still drive "javaVersion" lines. The exit code comes from the returned Outcome: when endsLauncher() is true I record exitCode(); otherwise the run went to the end. That makes the old separate result field and its "must be 0" check meaningless. Reaching the end is now simply the absence of an exit code, so I drop that check and keep the rest of check as it is. That covers the allowed codes 5 or 11, a non-empty list of texts, and arguments in order.

The harness's own struct is called Outcome. With the launcher header included for the resolver, that name probably collides with the reader's return type. I rename the local struct to Result and make the matching signature changes in readAll, check and the entry point. The header comment also changes: it should say the reader goes on to the end or ends the launcher, since it no longer returns 0 or ends the process.

One edge case is the order of effects. Before, the text was recorded inside the platform call, so a read whose parse later ended the launcher still left its text. With the observer, the text arrives at fileOpened, before any lines are taken, so the same holds. Since check returns early on an exit code, partial lists do not matter anyway. The plain and debug runs each build their own platform and keeper, so nothing carries over between them.

The fuzz target should still pin down three things. An exit code is only 5 or 11. Without one, every "argument" line of every opened file appears unchanged, in file order when only the main file was read. Debug mode yields the same exit code, vmParams and classPath as the plain run.